The add-on's menu handler is supposed to ignore a menu item reference that names a menu other than its own. The test suite cannot check this today, because the host harness always builds the item reference from the same menu id it dispatches on. I want coverage showing that a mismatched reference causes no service calls and stores nothing.

Right now `HostApp::ChooseMenuItem` takes a menu id and an item index, finds the handler registered for that id, and builds `MenuParams` with `menuItemRef.menuResId` set to that same id. So every test delivery reaches the handler with a reference naming the handler's own menu. Any check the add-on makes on `menuResId` is never exercised on the false branch. I'll split the dispatch into a separate `DeliverMenuParams(handlerMenuId, params)`. It keeps the main-thread check, the locked lookup and the no-receiver return, and hands the caller's params through unchanged. `ChooseMenuItem` then builds its params and delegates, so its behaviour stays the same. Adding a flag to `ChooseMenuItem` would muddy its plain meaning of "the user picked this item", so I'm keeping the two apart.

In the test, I'll broaden the existing "other items do nothing" case and rename it to cover other menus as well. It will send item 3 under the handler's own `kMenu` but with `menuResId` set to 32501, 0 and -1. Each call must return 0. The service call count must not change, and `lang.txt` must not appear in the data folder. Using 0 and -1 catches a handler that treats an unset or negative id as its own.